Right now key handling is built into the viewport: held-key bits, the small key queue and the press checks all live in it. As a result a key held by two sources (arrow and keypad 8) is released when either one lets go, and nothing covers touch or drag. Input should be one shared object that every caller, tests included, reaches through the app, so that held keys, the queue and touch behave the same everywhere.

Viewport keeps the key state itself in m_keyBits, a pair of atomic words, and a ring in m_keyQueue with m_keyHead and m_keyTail. It exposes keyDownSys, keyUpSys, keyAddSys, keyGet, keyPeek, keyWaiting and keyPress. Codes go through an int8_t cast, and only 0..57 can be held. So a second source pressing the same key gets swallowed by the bit test, and the first release clears the key for both. Codes above 57 are queued every time they come in, and negative ones are kept. Rather than patching these bits in place I'm moving all of it into an Input object that belongs to the host, and Viewport::input() now returns Host::current().input(). The engine stops owning input, and touch, drag, tilt and wheel fit in next to the keys. The old Viewport key methods and their KeyBitsAndQueue test are removed.

In this battle test file the only work is calling app.input().keyAddSys / keyDownSys / keyUpSys where it used to call app.keyAddSys and friends. The overhead map toggle on '3' and the held turn key 2 should act just as before. The benchmark and the test host's key() helper change the same way, and the host also gets a drag helper. The new Input tests pin down several behaviours: a key held by two sources stays down until both release it, codes 0 and 128-and-up are ignored, the queue holds Input::kQueued keys across wraparound, touch follows its protocol, and releaseAll drops held state but keeps the queue.